When an import counts what it changes, it keeps a copy of the twelve months of every library row it writes to, then compares at the end. On large packages that means a lookup and a stored copy for each written row, even though most imports write each library row only once. I want the changed-month count to come straight from the writes in that common case. The counts must stay exactly as they are today, including packages where two rows name the same material and year: a month written twice counts once, and a month set back to its old price does not count.

Today `MergeMonthPrices` clears `monthsBefore_`. Before each `SetMonths`, `MergeRow` calls `RememberMonths`. When `CountChanges` is set, that stores a row's twelve months the first time the row is touched, keyed by the row's address. The changed months are then worked out by comparing against those copies afterwards. `SetMonths` itself only writes: it skips a month whose price is not finite or not above 0, sets the rest and updates the sum. So counting costs a hash-map entry and an array copy for every library row touched, whether it is written once or many times.

The snapshot exists for one reason. If one library row is written more than once in a merge, counting at each write gives the wrong answer. A month written 9 and then set back to 4 would count twice, though it ends where it began. A month written 7 and then 8 would also count twice, though only one month changed. If every library row is written at most once, comparing the old value with the new one at the moment of writing gives the same answer as the snapshot, without the map.

So I decide once per merge, before any writes, whether the package can write any library row twice. I map each package row to its material id with `materials.IdOf` on `ZMBH`. Rows with no library material are skipped because they write nothing. I take its `YEAR`, and treat anything below 1990 as 0, meaning the row applies to every year of the period. I sort the (material, year) pairs and look at neighbours. There is a clash if both have the same material and the same year, or if the earlier one is 0. Because 0 sorts first within a material, a row for every year sits next to the first dated row of that material, so adjacent checks are enough. Comparing material ids rather than codes also catches two codes that resolve to one material. When there is no clash, `countOnWrite_` is set and `RememberMonths` returns early. `SetMonths` then takes an optional counter and, for each month it is about to set, adds one if the current value differs. When there is a clash, the snapshot path is used exactly as now. I keep that fallback rather than trying to count repeats cleverly: such packages are rare, and the snapshot is already correct for them.

New rows take the same path. A fresh row is counted against its initial months, which is what the snapshot compared against too. `newRows` is still counted separately under `CountChanges`. I still need to check the end-of-merge comparison. It probably walks `monthsBefore_`, so it adds nothing when the map stays empty, but it must not also count the fresh rows on the write-time path.

The `SetMonths` declaration and its comment change to match. Next to `monthsBefore_` I add the flag, with a comment saying which of the two modes applies.

A test should run one library through both paths and check `monthPrices` and `newRows`, as a dry run and for real. The first case writes each row once. The second writes one month twice and sets it back, which should give the same count as the first. The third writes one month twice to a new price, which should count one change and no new rows. That pins down that the write-time count equals the snapshot count whenever it is used, and that repeated rows still fall back correctly.